A network opened from Python loses the toolkit's private copy as soon as it is opened, so calls such as `Coordinates` have to read the network file again. Networks should keep that copy for as long as they live. Interrupting a long `tesmar build` with Ctrl-C must still stop it cleanly.

Today every call sets up its own `network::Workspace` and binds it to the current thread with a `ThreadScratchFolder`. `OpenNetwork` does this, and so do `RunBuild` and `Coordinates`. Because the workspace belongs to the call, the network's private copy disappears when `OpenNetwork` returns. `Coordinates` therefore reopens `net.path` in a fresh workspace just to call `LoadMapGeometry`. I want one helper that runs a piece of work in a private workspace of its own. `OpenNetwork`, `Coordinates` and the build then all share it, and the network keeps its copy, so `LoadMapGeometry(net)` can take the network directly.

The helper probably runs the work on a thread other than the caller's, because the scratch folder is bound per thread. That creates a problem for interrupts. Python runs signal handlers only on the main thread, so for the build I pass a second callable, `calls.StopRequested()`, which the helper can poll from the calling thread while the build runs. As a result, `PythonCalls::stop_` is written by one thread and read by another, so it has to become `std::atomic<bool>`. Its comment should also say where the handlers run. The workspace includes go away from the other files, but I still need to check that nothing there uses them. Tests should check two things. First, `Coordinates` works from an open network without reopening the file. Second, a KeyboardInterrupt raised during a build still stops it and is reported once the work has ended.